The object that owns the connected device's state is called a "session", and it lives in its own session header. Every window, the remote-control port and the program entry hold it by that name. It actually models the instrument itself: its caches of system and channel parameters, its task queue, its busy state and its demo mode. Readers who meet "session" in a signature have to learn that it means the instrument. The class should carry the name of the thing it models, and every caller, including the remote port tests, should refer to it that way. Behaviour stays unchanged.

The remote port tests build a TInstrumentSession and hand it to TRemoteControl. They then inspect its Tasks queue through PendingCount and TakeNextEntry, and answer a queued line with AnswerRemoteLine. The production code follows the same pattern: TRemoteControl stores the object as FSession and connects to its RemoteLineAnswered signal. It also calls MayStart, QueueRemoteLine and RequestRefresh on it. The name and the session header describe a connection lifetime, but the object holds the instrument's parameters, its busy state and its command queue. That mismatch is the whole problem. Nothing here is functionally broken.

I am renaming the class to TInstrument and moving its header to instrument/Instrument.h. I could have added an alias that keeps the old name working, or left the header where it is. Either would leave two names for one thing, and the point is to have only one. So every include of the session header changes, and so does every local variable called session, which becomes instrument. Members named after it change too; in TRemoteControl, FSession becomes FInstrument. Qualified names such as TInstrument::kAllParameters and the signal pointers used in connect and QSignalSpy have to follow. Comments in the program entry that speak of "the session" should say "the instrument". Some test names, such as followsTheSessionOncePerTurnWhileShown, still say "session". I will probably leave those for now rather than rename test cases in the same sweep.

In this test file the edits are mechanical. The file swaps the include, and both tests construct TInstrument instrument. They pass it to TRemoteControl and read instrument.Tasks where they used to read session.Tasks. The assertions themselves stay exactly as they are. One test checks that a client from another account gets "ERR FORBIDDEN\n", that the queue stays empty and that ClientCount is zero. The other checks that a script's query reaches the queue, and that the reply escapes its newline and carriage return as \x0A and \x0D. In the same test a browser request never reaches the queue, and exactly one client remains counted. Because these assertions are untouched, they are what shows the rename changed no behaviour.

The rest of the work sits in other files. TMainForm, TServiceForm and TTimingDiagramForm::Follow take the object and need their signatures updated. The build files must find the header in its new location. The diagram tests also use the object and need the same rename. After the change, a search for the old class name and the old header path should come back empty. The existing tests, compiling and passing unchanged apart from the rename, are the check.